Loading an HNSW snapshot leaves resident memory well above what the finished index needs. Layer-0 chunks sit on huge-page-rounded blocks that are partly unused, and memory freed while the load runs stays held. Resident memory after a load should be close to the index's real size.

Today ZeroedBlock rounds any request of at least kHugePage / 2 up to whole huge pages, and it adds one more huge page on top. Layer0Lists allocates each chunk through it. A chunk is about a megabyte, so rounding it up can leave close to half of the mapping resident with nothing in it. The huge pages help TLB reach for large arenas, so I don't want to drop the rounding for everyone. I'll give the constructor a `huge` parameter that defaults to true, so other callers keep their current behaviour. Layer0Lists will pass false for its chunks.

The other part of the problem is in the load path. Every pushed node runs init_inline on its layer-0 record, which touches the chunk pages while the input buffers are still resident. Touching a record only when its list is filled, after its input has been handed back, lowers the peak. That depends on an all-zero record being a valid empty list, and it means every list must still get its room once the fill is done. A test should check that a small ZeroedBlock with huge = false is not rounded up, and that a loaded index where some nodes have no layer-0 record still accepts inserts into those lists.